Today the band decoder only works on a file that is fully in memory: each path gets a pointer and a size for the whole file. We want to decode through a reader as well, where each stream is seen through a window that is refilled as the decode goes on. The predictive path has to handle that case, both for its coded bitstream and for its raw-pixel stream. A short or truncated file read this way must still report the same outcome as the in-memory decode, and the pixels must be the same.

The predictive rows currently build their bit reader from the whole file's bytes, starting at kPredictiveStreamStart. They read rawOffset from the file header with ReadLe32Signed. NextRaw checks rawOffset against fileSize and reads two bytes straight from file + rawOffset. All of this assumes one contiguous buffer. Under a reader that buffer does not exist, so the constructor should take the shared stream sources instead. When the sources are in memory, it builds the NativeBitReader over the whole file as before. Otherwise it builds it over the first window. The raw offset comes from plan.pathFields[0] rather than the file bytes. The raw pixels come from the second stream, and NextRaw asks that stream to Hold two bytes at the offset. If Hold fails it sets rawPastEnd and returns zero, as the old bounds check did. I also drop the noinline attribute.

The harder part is the bitstream. Past a window's current limit the reader supplies zeros in place of bytes not yet read. That works as long as the decoder's answer does not depend on those zeros. A pixel code is looked up by peeking kPixelCodeBits. If the code found that way is longer than the real bits the stream holds, the lookup was partly made on filler. So in the non-compact branch I take the code's length from the table. For kOneCodeTable it is masked with CountedPixelCode::kLengthMask; otherwise it comes from PixelCode::Length. When that length exceeds RealCount(), I call EnsureReal before NextPixel decodes again. When the length fits, nothing extra is read, so the common path stays cheap. The block-row start has the same problem: it peeks kPredictiveModeBits to decide firstApart. After the Refill it therefore ensures those bits are real.

I chose this over refilling a window to a fixed reach before every pixel. That would cost reads per pixel, and it still could not cover a code of any length near a window's edge. The transform and fast paths need matching changes: the transform path ensures mode bits, and the fast path counts the codes it holds. The band state also needs a place for the reader and its windows.

Tests should decode the same predictive files both in memory and through a reader with small windows, so that codes and mode fields straddle a window boundary. The outputs must be identical. A truncated file should give the same status on both routes, and the raw stream running past its end should set rawPastEnd.